The map-archive splitter reads and rewrites the patch entries held on the shared patch engine, so it depends on hidden engine state. The patch sequence now keeps its own parsed list. The splitter should work on that list, so entry ownership stays in one place.

Today MapArchiveSplitter takes only the PatchEngine. It reaches into engine_.patchEntries in two places. splitMapArchives walks those entries and rewrites map entries whose archive in the update folder contains the "minimap/" marker. unusedName checks that same vector so a chosen part name does not collide. The sequence now reads the PatchList into its own patchList_. The downloader, verifier and applier are being moved to take the entries explicitly, so the splitter has to follow. Otherwise it would split a vector that nothing else uses.

I pass a non-const reference to the vector in the constructor and store it as a member, next to engine_. A per-call argument would also work, but unusedName would then need it threaded through. The splitter also rewrites the entries, and UpdateApplier must see those edits, so the reference has to be mutable and not a copy. The reference must outlive the splitter, and a comment says so. The header needs includes for vector and PatchListEntry. A test should confirm that splitting edits the caller's vector and that generated names avoid the names already in it.